Exporting a test to GIFT, Aiken or Moodle XML first decodes every question into memory and then builds the whole export text as one string before writing it. For large tests this uses a lot of memory and time. The export should stream from the stored test instead, and the benchmark should measure that path.

Today the Export benchmark calls ReadTestQuestions to get a full vector of questions, checks them with ExportRefusals, and builds one string with ExportText. It then hands that string either to WriteFileAtomically or to WritePlain. The UI's ExportTest follows the same read-everything-then-write shape. The core now gains a TestFileIndex over the stored records, and a DecodeRecordInto that reuses one question's strings from record to record. It also gains ExportRefusals and WriteExport overloads that walk the index, writing the text out a piece at a time. ExportTestFile combines the read, the refusal check and the write, and the UI uses it so nothing is written when a question does not fit. I want the benchmark to exercise exactly the code users hit, not the old vector path.

For the durable case, I call ExportTestFile and throw if it returns refusals. For the plain case, I load the index, check refusals, and then write with WriteExport into an fopen'd stream. A failed open, write or fclose throws. I compute the test file path once, outside the loop. A test should pin down that the streamed output is byte-identical to ExportText for each format.